Tooltips on buttons and labels that are set up from the view configuration stay as raw, untranslated strings. Button titles next to them already appear in the user's language. Tooltips should be translated the same way, so hover hints match the rest of the localized interface.

In QELUIController, initializeBtnsOfView reads each entry's kItemToolTip and passes the raw string to setToolTip. In the same block it passes the title through FrameworkLinks::wording before setTitle. initializeLabelsOfView does the same with its tooltip: set as read, never translated. So a non-English user sees translated button titles but English hover text. The fix is to send the tooltip through FrameworkLinks::wording in both places. That keeps the existing null checks and matches how titles are already handled. Translating at load time seems simplest. Re-translating on every language change would need more plumbing, and here that probably happens when the view is rebuilt, though I still need to confirm it.

Widgets whose tooltips are set in code, not from configuration, need their own handling. The CallRecordController dial buttons are one case: they should reset their tooltips in updateLanguages. A test should check that a configured tooltip comes out as the wording() result under a non-default language. It should also check that a missing tooltip leaves the widget's tooltip unset.